The calculator flag in the shared data store is set and checked as bare 1 and 2 in the app, the windows, the tests, the fuzzer and the benchmarks. A reader has to know which number means which calculator. Each use should instead say by name whether it means the combining-means calculator or the two-variable one.

Today gProgFlag is an int64 in DataStore, and its only explanation is a comment: 1 means combining means, 2 means two-variable statistics. This test helper file sets it to 1 in FillCombiner and to 2 in FillTwoVariable. The app menu handlers, RatioStatsWindow::Open, the window tests, the fuzzer and the report benchmark all do the same with bare literals. I will add two named int64 constants next to kMaxIndex in core and use them everywhere. An enum class would also name the values, but it would change the field's type and every comparison and QTest column. Plain constants of the same type keep the stored values and behaviour the same.

Some details follow from that. The benchmark's data column moves from int to qint64 so that it compares cleanly with the constants. The fuzzer picks between the two named values instead of computing 1 plus a byte modulo 2. The 0 default stays as it is, with its meaning written in the comment. The existing tests already check the values after Open and after menu switching, so they need no new assertions. They should now compare against the names.